Several chart sources no longer match the project's formatting style. Examples are an unlabelled anonymous-namespace close, an over-long constructor initializer line, and a queued invokeMethod call that the formatter would split. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This file does not match what the formatter now produces. The anonymous namespace holding kShareDivisor and kMostRows closes with a bare brace, where the style wants a `// namespace` comment after it. The TChartLegendPager constructor puts its signature and its initializer list for QWidget, FChart and FChartAlive on one long line. In AfterDraw, the QMetaObject::invokeMethod call that queues UpdateStrip is written on one line, and the formatter lays out that call with the lambda argument differently. Other files in the same pass get the same treatment: sorted includes, wrapped range-for initializers, and case labels dedented to the switch level.

I apply only what the formatter emits and leave behaviour alone. The FUpdateQueued guard, the queued connection and the constructor's member order all stay as they are. I don't hand-tune any line, because the next formatter run would undo it. The test is that a formatter check over this file reports no differences, and that the build and existing tests behave exactly as before.